Loading the timetable stalls on the stop table. It is much bigger than the other tables, and one thread parses it while the thread that loads the small tables finishes early and then sits idle until the join. I want that second thread to help parse the big stream's records when it can. The result must be exactly what one thread reading the whole stream produces: the same table, the same error message and line number, and the same reader state. A stream that is too small to be worth splitting should load just as it does today.

Today LoadFromTableStream reads every record on the calling thread. Its ReadLine advances f.position and f.lineNumber through the text, and it throws a TableStreamError on an over-long line. In TimetableLoader, RunStops loads KMTrain alone. RunOthers loads KMPy, KMList and KMSM and then returns, so that thread has nothing left to do while KMTrain is still being parsed.

My plan is a small handoff object that the loading thread passes in. The reader splits the records at a line break near their middle and offers the second half as a job. The other thread calls Serve() once its own tables are done. When the loading thread finishes its first half, it calls TakeBack. If nobody has started the job, the loading thread withdraws it and reads that half itself, so an idle helper costs only the split. If the job is running, TakeBack waits for it. I'm not using a general thread pool, because this is a single job between two known threads. Splitting only at a line break means no record is cut. The halves are joined in stream order afterwards, and the first error in stream order wins. If the first half stops at an error, the second half's records and errors have to be discarded so that the line number and position match a single reader. A job must not throw, so Serve still catches anything as a safeguard. Otherwise the loader could be left waiting forever.

Close must run on every path out of RunStops, including exceptions, or Serve blocks forever; a scope guard handles that. LoadTableFromBlob and LoadOne need the extra parameter. For tests, minSplitBytes and splitAt let small streams be forced to split at a chosen offset. Tests should cover: an error in each half, a long line at the split, the helper never serving, and an identical table and format compared with an unsplit load.